The place detail screen shows only part of what the map knows. A stop lists nearby stops, but not the bus, tram, train and ferry lines that serve it. A street shows only the places at the address it was found at, and has no way to reach its house numbers or the places along it. Restaurants from the map's restaurant guide look like any other place. They should show the guide's photo, ratings, description and tags, menus and checklist, and offer a way to book a table. This lets users act on a place without leaving the screen.

Today the detail controller builds a list of section types from the object. The name section comes first, then a branch into either the street or the place configuration. The enum covers name, phone, email, web, nearby stops and places at address. For a street, `configureSectionsForStreet` only uses the address the street was found at. The comment says its address and place lists belong to other screens, so with no address there is nothing to go to. Stops have nearby stops and nothing about the relations that run through them. No part of the screen knows the restaurant guide exists.

The controller needs new section kinds and the state behind them. For routes I plan four sections (tram, train, bus, ferry) backed by four vectors of `CBGeoRelation`, each sorted by name. A single `routesForSection(type)` helper maps a section type to its vector, so row counts and cells don't repeat a four-way switch. Tapping a line opens a relation detail through `openDetailForRelation`. For streets I add sections for house numbers and for places along the street. They are used when no address came with the result and lead to the address and nearby-place tables. Their exact rows still need a look when I write the .cpp.

Guide venues get their own sections: ratings, tags, menus and checklist. I put them in a separate source file so the main controller doesn't bloat. The header declares `makeTopTableCell`, `configureTopTableCell`, `heightForTopTableRow` and `selectTopTableRow`, which the data source methods dispatch to by type. Ratings and checklist start collapsed. Only their first row shows, and `toggleRowsOfSection` inserts or removes the rest, keeping `showsRatings_` and `showsChecklist_` in sync. I expose those two flags and the photo view and book button as getters so tests can observe them. The `TTDescription` tag gets a constant because its row is shown in three lines and opens the full text. Booking asks online, hotline, or both through an alert, and its dismissal goes to `topTableAlertDismissedWithButton`. A footer title override is needed for guide sections. The header gets a `CBFramedImageView` photo that stays hidden for non-guide places.

One subtlety is resolution. A map pin may be a plain object whose guide entry is a related object. I swap `object_` for a new search result built from the venue, keeping the same address. I do this only for display, because the map pin keeps the original result. All the new vectors are cleared at the start of `configureSectionsForObject`, so reconfiguring (for example after a bookmark change) never leaves stale routes or guide rows behind.

Tag text moves too. The file-local `tagValueText` becomes a member, and the masked-icon helpers give way to shared icon code. `iconForTag` and `iconForObject` leave this class, probably for a shared place-icons module; that needs checking at call sites. I add a cached `tagTranslations()` returning `Value` (hence the Foundation include), plus `tagValueText`, `tagKeyText` and `configureTagCell`, so plain tags and guide tags render the same way: value over key, with the icon.

Tests should pin down several things. A stop with relations yields the route sections in sorted order, and empty kinds add no section. A street without an address gets the house-number and along-street sections. A guide venue gets ratings only when it has ratings, and the checklist only when the `TTChecklist` tag is present. Toggling changes the row count and the flag. The photo stays hidden for ordinary places. Reconfiguring after a guide venue clears the guide state.